In the "Basic-RPN" input mode, pressing `=` should end the current entry the way Return does. Today the frame does not hand it to the display's key evaluator. Cycling the number base should also work for the key-driven Basic input modes. Today it reads the line as a typed expression and converts that text, but in these modes the display itself should show its value again in the new base.

At present, CMainFrame::Evaluate sends BTN_EQUALS to the LED only when g_InputMode is "Basic-Standard". Every other mode, "Basic-RPN" included, falls through to the expression path below. In RPN the key-driven evaluator owns the line, and `=` is the key that ends an entry, so "Basic-RPN" should take the same early route to m_wndLED.OnButton. CycleBase always calls GetExpression and, when the text is non-empty, radix-converts it in place. For the Basic modes the line is only a view of the evaluator's value, so rewriting its text would probably clash with the display's own reshowing. I am limiting the read to "String-Standard". That leaves the expression empty in the other modes, and the existing empty check then skips the conversion. I prefer this to special-casing each Basic mode, because only the typed mode has a real expression.

CLEDModel::TapWordSize has the same pattern and gets the same "String-Standard" guard. The desktop key help text also needs updating to say what `=`, Backspace and Esc do in these modes. Tests should check three things. First, `=` in "Basic-RPN" reaches OnButton(BTN_EQUALS). Second, cycling the base in either Basic mode leaves the line text unconverted by the frame. Third, "String-Standard" still converts typed numbers.